Today the waveform bank and the pan tables are built at run time. Every test suite and every host has to remember to call the builder before any playback, and the wave bank test has to build the tables itself first. The tables should be available ready-made where the build allows it. The test should prove that what ships matches a fresh computation, so the startup build step goes away and nothing can drift.

At the moment the wave bank test calls BuildWaveTables in SetUpTestSuite, and then one test checks only that running it a second time leaves the SHA-256 of waveBank.samples unchanged. That pins idempotence, not correctness. Once the tables are compiled in, there is nothing for start-up to build. The computation moves into its own compute unit, ComputeWaveTables, which writes into a caller-supplied WaveBank and PanTables. It is probably run at build time to produce the compiled data, and at start-up in the web module. So the test drops the setup hook and includes the compute header in place of the wave bank header. It fills static instances with the computation, since they are too large for the stack, and memcmps both against the global waveBank and panTables.

The digest tests stay as they are, and now check the compiled data directly. The memcmp covers the whole structs, padding included. I assume padding is none or zero in both the static and the compiled objects, but this still needs a look. Other suites that called BuildWaveTables before rendering can drop that call. The load benchmark splits into start-up cost and compute cost.